The harness never checks that standard output's file is still there under its own name after a run. A program could delete it, or put another file in its place, and still pass. The write-error judge also assumes the file starts empty, so a case that appends past existing text cannot be judged. Both are needed for a log that is cut short.

Today scratch_file unlinks the file as soon as it opens it. So the file has no name a program could delete or replace, and fault_of has nothing to check. I want the file to keep its name until the run is over, the way a log or a redirection target does. scratch_file then hands back the path, and Streams keeps it. collect_streams compares the named file's device and inode with those of the descriptor the driver holds. The file counts as unnamed if the stat fails or if either number differs. fault_of reports that before the offset check, because once the name is gone the offset no longer tells anything useful. The file still needs cleaning up afterwards, so it probably should come from scratch_path, which leaves it behind for the run only.

In judge_write_error, the fitted text is currently the first c.cut bytes of the block. For an appended or after-text output the file already holds earlier_text, and that counts against the limit. So the expected content becomes the held text followed by cut minus held-size bytes of the block. That count is clamped so it cannot go negative when the held text is longer than the cut. The failure message should name both parts. A new case, log-cut-short, covers appended output with "File too large" and a cut of 53.